A pod's shield pulse sprite comes out wrong: the pulse's rotation goes into the slot that chooses how the sprite is drawn, and the sprite itself is never turned. The shield should show as an ordinary camera-facing quad, rotated by the pulse.

In PodBody::DrawBody, while the pulse runs and a shieldSprite exists, the code sets the colour and then calls RenderPipe::DrawSprite with the position, a scale of 1.0f, and pulse.rotation as the last argument. That last argument is the sprite's draw kind, not an angle. So a rotation such as 1000 picks some arbitrary kind, and the sprite's own orientation is left untouched.

One fix would be a new rotation parameter on DrawSprite, but that widens a shared render call for one caller. The sprite already has an orientation field, so I'll set shieldSprite->orientation from pulse.rotation before the call. For the kind I'll pass a named constant for the normal quad, placed beside kShieldMember, instead of a bare 0.

The test installs a local Sprite on a pod other than the viewer's, since the viewer's own pod is skipped. It probably has to set pulse.ticks to make Running() true, and sets a distinctive rotation. It then calls DrawPods and finds the log entry whose asset is that sprite. It checks that entry's kind against the constant and its orientation against the rotation, then restores the old sprite and sets ticks to 0.